Windows-1252 conversion of form text goes through static calls on the code page type, so every caller probably shares one converter's state. Conversions should carry no state from one call to the next. Reports, listings and project-name checks must produce unchanged output.

Today every caller reaches the code page through static members: `reportOf` encodes the project name and decodes skipped entries, the plain-text and escape tables decode each byte, `BatchList::run` decodes listing entries, and `CommandLine::resolveProjectName` calls `firstUnencodable`. The code page type is about to become an object that each caller builds, probably so its converter state belongs to that object rather than to something shared. That means each call site constructs a temporary `host::CodePage()` and calls `encode`, `decode` or `firstUnencodable` on it. `describe` only formats a character from the name, so I keep it static and leave that call as it is.

I prefer a throwaway temporary at each site over a stored member or a global instance. A global would bring back the sharing, and the byte tables build once anyway. In `BatchList::run` the longer expression needs rewrapping. A test should pin that all 256 single bytes decode as before, that a project-name round trip is unchanged, and that `firstUnencodable` still reports the same index.